Today saving, re-saving or deleting an outbound bill leaves no trace of who did what. Any operator can also rewrite or remove a bill that was already saved. We want each save recorded in the operation log. A new bill should be noted as a new bill, and a re-save should describe what changed. Changing or deleting a saved bill should need the "修改删除单据" right, so that edits to past bills are controlled and can be audited.

Right now removeSavedBill takes a saved bill out. It deletes its lines, reverses their stock movement and deletes the header, then returns nothing. That leaves no record of what the bill held before a re-save replaced it. To log a re-save as a line-by-line difference, I need the old lines. So removeSavedBill returns the lines it actually deleted, and writeBill keeps them in m_replaced, with m_resaved marking that the draft's own bill was replaced. logSave then compares them with the newly written lines. Lines keep their iid through the draft, so I match by iid. That gives deleted lines, added lines, changed quantity, price or text, and changes to the header's customer, date and type. When nothing differs it says "内容未变". For a new bill I only need a short summary, so headerSummary gives "出库单 客户 合计N", and it is empty for an unsaved bill. isSaved tells which case applies.

The rights check belongs where a saved bill is overwritten or removed, in the save and in deleteBill. A draft that was never saved must not be blocked. Tests should pin down several things. A new save logs the summary. A re-save that edits a quantity, deletes a line or adds one produces the matching text. An unchanged re-save logs "内容未变". An operator without the right is refused on re-save and on delete, and the bill stays intact when refused.